The handler gate and modal scope header does not follow the toolkit's house style. It uses two-space indentation, indented access specifiers and trailing-underscore member names, while the rest of the toolkit is moving to four-space bodies, flush access specifiers and F-prefixed fields. The header should be brought in line so the toolkit reads consistently. No behaviour or public interface changes.

THandlerGate only declares static functions: Run, Defer, Cancel, Call, Busy and Pending. Its one style problem is layout, with " public:" indented by one space and members by two. TModalScope has the same layout and also a private field, wasBusy_, whose trailing-underscore name differs from the F-prefix convention now used elsewhere, for example TTimer's FTimer and FEnabled. I will put the access specifiers flush left, indent members by four spaces and rename wasBusy_ to FWasBusy. I will not change any signature or comment, so callers such as TTimer, which uses Defer and Cancel, are unaffected.

The field is private, so the rename only reaches TModalScope's own constructor and destructor, which presumably save and restore the busy state through it. Those definitions live in a separate implementation file that I still need to check and update, or the build breaks. I also need to search for any friend or test that reads wasBusy_ directly. No behavioural test is needed. A clean build and the existing gate and modal-scope tests are enough to show nothing moved.